The engine should offer UCI_LimitStrength and UCI_Elo so a GUI can ask for weaker play. To play at a level, the move choice has to pick from the best lines the classic root search ranks with MultiPV. Today those lines are private to the search file, so nothing outside the search can read them after a search finishes.

Right now the search file keeps the ranked lines in an anonymous-scope struct `RankedLine` with a file-local `ranked_lines[MAX_MULTI_PV + 1]` array and an `int ranked_count`. They are filled in `search_root` when `multi` is set, and only the printer callback learns anything from them. A strength level needs the lines themselves: moves, the third move, length and White-view score. So I am moving the struct declaration into the header and exposing the array and count as externs. I am not adding a getter or a copy-out callback, because the callers run after the search, single-threaded, and reading globals fits how `multi_pv` and `ranked_line_printer` are already shared. I am also changing `ranked_count` to `int16_t` to match the other engine globals, with a cast at the point where it is set.

Since the values now outlive a search, `reset_engine_state` has to zero `ranked_lines` and set `ranked_count` to 0. Otherwise an earlier game could leak stale lines to a level, and the header documents 0 before the first iteration and with multi_pv 1. A level search should use the classic search whichever search is selected. Tests should check that with UCI_LimitStrength on, a `go` prints one info line whose pv move is the bestmove, and that afterwards `multi_pv` is back to 1 and `max_depth` is unchanged.